The main window's key handling sits in one event filter watching both the log and the window, and it has to work out which one saw a key first. A key typed into the log should reach KeyText exactly once, and so should a key typed while the window has focus. The log widget should own its keyboard behaviour, so the window no longer has to guess.

Right now TForm1 builds RxMemo as a plain QPlainTextEdit. It sets read-only, no wrap, an always-on scrollbar, selectable-only text and strong focus on it, then installs eventFilter on both the memo and itself. The filter decides who owns a KeyPress: the memo, or the window only when the focus widget is not RxMemo. That double watch is fragile because correctness depends on a focus check made while the key is still being delivered. Instead, I'm giving the log its own widget type, TLogMemo. It sets up its own read-only look and passes typed text out through SetOnKeyPress to KeyText. It also stops its keys from climbing to the parent. Then TForm1 only needs to override event() and handle keys that arrive while the window itself has focus.

The header loses its QPlainTextEdit include and gains LogMemo.h. The RxMemo member becomes TLogMemo*, and AppendLog still calls appendPlainText, so TLogMemo probably needs to stay a QPlainTextEdit subclass. That needs a look. setFocusProxy(RxMemo) stays. Tests should pin down three things. A key typed in the log reaches KeyText once. A key typed on the window with the log unfocused reaches it once. The description-error test should assert that a keyword typed after the failure leaves the whole log unchanged, not just its last line.